Two helpers that rewrite control-point lines are more verbose than they need to be. KeptEnding builds its result through a mutable local and branching, and the separator choice repeats the first-line condition twice. Simplify both without changing any output.

KeptEnding keeps a trailing comment from the old line. It finds the first '#' and returns a space followed by everything from there. If there is no '#' and the line ends in '\r', it returns "\r" so Windows line ends survive. Otherwise it returns an empty string. All of this goes through a local string that is assigned in branches and then returned. I can return directly in each case: an early return for the comment, then a single conditional for "\r" or empty. In RewriteControlPointLines, the first control line (lastControlLine == 0) picks the separator. The current code uses an if and an else-if branch, with the comma check first, which gives ',' precedence when both characters appear.

I want one guard that uses find_first_of(",;") and an inner ternary that still prefers ','. I also want a short comment saying the first pair sets the file's separator. When neither character appears, the separator keeps its earlier value, as before. This is a pure restructuring. Tests should pin down that a comment is kept, that "\r" is kept, and that a first line containing both ',' and ';' still selects ','.